The CLI write tests carry their own setup: a private temporary folder and a private file-reading helper that other CLI test files also need. They also hold checks that cost a tool run each without adding much, such as rendering the same bitmap twice. The CLI and style test suites are being tidied as a whole, so this file should use the shared CLI test setup and keep only the checks that earn their keep. Every write behaviour that matters should still be pinned down: atomic replacement, out-of-space handling, output format by name, and standard output.

Right now the `CliWrites` fixture derives straight from `::testing::Test`, owns a `QTemporaryDir Dir`, and the file defines a free `ReadAll` that opens a file read-only and returns its bytes, or an empty array. That duplicates what a shared CLI fixture should offer. I'll derive `CliWrites` from the common `CliTest` and keep only the two helpers that belong to this file, `Path` and `RenderTo`. `Path` and the tests go on referring to `Dir` and calling `ReadFile`, so I need to check that `CliTest` really supplies a temporary folder under that name and that `ReadFile` is reachable from here, probably through `CliTestUtil.h`. I also need to check that it behaves like `ReadAll`, including returning something empty for a missing file.

The format test is the one I'm reworking the most. It runs a table of four cases with an expected exit code and a leading byte signature, where an empty signature means "no file at all". Then it renders a fifth time to `corner.bmp`, only to read the top-left pixel. That fifth run repeats the `out.bmp` case exactly. So I'll read the magenta corner, `qRgb(255, 0, 255)`, from `out.bmp` itself and drop the extra render. One side effect follows: if the `out.bmp` case fails, the corner check now fails too, but that is what I want, since the corner check depends on that file anyway.

Dropping the `t.jpg` case lets the table shrink to name and signature pairs, because every remaining case expects `kExitOk`. The `TCase` struct and the existence check that relied on empty signatures go with it. Before I remove `t.jpg`, I want to confirm that rejecting an unsupported extension with `kExitUsage`, and leaving no file behind, is covered by another CLI test, probably one about usage errors. If it isn't, that behaviour should move there, not simply vanish.

The same goes for the two standalone tests I'm removing. `AFolderIsNotReplaced` checks that writing onto an existing directory fails with `kExitProblem`, mentions "folder", and leaves the directory in place. `NegativeSizesAreBadSizesAndHelpGivesTheLimits` checks the "bad size \"-5x10\": width and height must be 1 to 4096" message and the "from 1 to 4096" text in `help render`. Neither is really about the mechanics of writing. Size parsing and help text probably fit better with the command or usage tests, and I need to look at whether those already pin down the message wording and the limits before I delete these.

The tests that stay barely change. The out-of-space test switches from `ReadAll` to `ReadFile` and keeps all of its assertions: the exit code, the path in the error, the old contents of `keep.png`, the single surviving file including hidden ones, and the empty `images` folder. The standard-output tests, including the "cannot write to standard output: no space left" check, are left as they are. `IsFileType` and the `stat`-based checks don't change either.

For verification, the suite should build without the removed `ReadAll`, which confirms nothing else in the file still calls it. Every remaining case should then pass on the inherited folder. The format loop should still show that `out.bmp` starts with "BM", and that `out.PNG` and an extensionless `plain` both start with the PNG signature. That last pair is the point of the test: the name decides the format, case-insensitively, and PNG is the default.